When a fresh account has never published, the HTML publishing dialog proposes its standard public folder. That folder does not exist yet, so the start button stays grey. The label tells the user to pick another folder with 「変更」. This makes a first publish needlessly awkward, because the folder offered by default is one the program could simply make. For the proposed folder, the start button should be usable. The dialog should say the folder will be made when publishing starts, and publishing should make it. Any other missing folder should still be refused, with the existing explanation.

Today `updateStartButton` enables `cmd開始` only when the path in `txtPath` resolves to an existing directory. Otherwise it shows one message telling the user to choose a folder with 「変更」. For an account with no public folder, the dialog fills in `GetFolderPath(46)`. That folder is missing, so the default choice is blocked, and the test for this case currently expects exactly that grey button. The cause is simply that "missing" is treated as a single state.

I will separate the proposed folder from any other missing path. When the path is non-empty, does not exist, and equals `GetFolderPath(46)`, the button is enabled. The tooltip and the label tail then say 「このフォルダはまだありません。作成開始で作成します。」. I could instead make any missing folder on Start, or create the proposed folder when the dialog opens. Making arbitrary typed or picked paths could quietly scatter folders from a typo. Creating the folder on open would leave a directory behind even when the user cancels. Limiting creation to the proposed folder, and to the moment of publishing, avoids both. In `cmd開始_Click`, after the `RefuseDuringRun` check, I resolve the folder through `GetAbsPath(DelQuote(...), AppPath)`. If it is not a directory, I call `QDir().mkpath` on it. A failure there has to stop the publish with a message rather than carry on. The tooltip must still match the last label line, as it does now.

In the existing test, the fresh-account state now expects the button enabled and the new text. Choosing a missing folder such as "gone" through `cmd変更` must still disable the button and show the old message. A new test removes the proposed folder, clicks Start, and checks two things. The directory must then exist, and `HTML_PATH` must be stored as that folder. That pins down both the making of the folder and that storing still happens by building.